`--why LINE --at` only takes a full "YYYY-MM-DD HH:MM", which is tedious when the question is nearly always about something from today or last night. It should also take "HH:MM", "today HH:MM" and "yesterday HH:MM", read by the local clock. Anything else, such as "24:00", "4:12" or "tomorrow 04:12", should be refused with a message that lists the forms it accepts.

Separately, `--status` has no way to ask about a single one-shot job. `--status --id ID` should take the job's six-digit id. Any other id, or `--id` without `--status`, is a bad command line.

Today `--at` goes through parse_civil, which accepts only a whole "YYYY-MM-DD HH:MM". The pairing error even spells out that form: "--why LINE and --at \"YYYY-MM-DD HH:MM\" go together". The short forms need today's date, and that is the difficulty. If the option parser looked at the clock itself, its result would depend on when it runs, and the run-record tests, which check `--why` against a fixed local clock of Sun 2026-03-29 03:30, could not steer it. So the parser should stay clock-free. parse_at_moment will fill in a CivilMinute, with only hour and minute set for the short forms, plus a days_back count: -1 for a whole date, 0 for "HH:MM" or "today HH:MM", and 1 for "yesterday HH:MM". Options gets an at_days_back field, and the date is probably resolved later, where the clock is already known.

The edge cases to refuse are a single-digit hour ("4:12"), an hour of 24 ("24:00") and any other word such as "tomorrow". The bounds that should pass are "today 23:59" and "yesterday 00:00". The pairing message becomes the shorter "--why LINE and --at TIME go together". The fuller "--at needs a local time: YYYY-MM-DD HH:MM, HH:MM, today HH:MM or yesterday HH:MM: …" message echoes the text it rejected. For `--id`, the rule is exactly six digits, and the flag is only valid together with `--status`. Its messages are "--id needs a one-shot job's id (six digits): 12345" and "--id goes with --status".

The bad-command-line table needs the new and reworded messages. I also want a direct test of parse_at_moment on the four accepted shapes. That test should check both the CivilMinute and the days_back value. It should start days_back at an unrelated value such as 7, so that it proves the function actually writes -1 for a whole date and does not leave the field untouched. The run-record tests cover how the short forms resolve against the fixed clock and the `--status --id` output.